Exporting an estimate to CSV and importing that file back into the catalogue alters names and units that really start with an apostrophe followed by "=", "+", "-", "@", a tab or a carriage return. "'+Вентиляция" comes back as "+Вентиляция". Every stored text should survive the round trip unchanged.

Today `starts_like_formula` looks only at the first character. So `csv_field` writes "'+Вентиляция" with no guard, because it starts with an apostrophe. On import, `without_formula_guard` sees a leading `formula_guard` followed by text that starts like a formula, and takes the apostrophe off. Export and import disagree about which leading apostrophe is ours. I could try to teach the importer to tell the two cases apart, but the file carries nothing to decide that from. The export has to be unambiguous instead. When deciding, I skip any apostrophes the text already starts with. Then "'+x" is written "''+x", and taking one guard off gives back exactly what was stored.

A text made only of apostrophes leaves nothing after skipping, so it gets no guard. "'шт" also gets none, because "шт" is harmless. The importer applies the same test to everything after the first apostrophe. Since `starts_with` is safe on an empty field and the check already handles the empty case, its explicit size test is no longer needed. I rename the function to `needs_formula_guard`, since "starts like" no longer describes it, and update the header comment and the importer to match. The round-trip test should add a line whose name is "'+Вентиляция" and whose unit is "'шт". It should expect seven imported rows, with both texts exactly as stored.